A new career never sets up the national team's season, and the computer clubs' friendlies are never arranged, so national matches and friendlies have nothing to play. The season-data check also ignores the national team's data files. A fresh career should start with a working national team and arranged friendlies, and broken national data should be caught at load time.

NewCareer today shuffles the club order, ranks the clubs, sets the grounds, then sets up the national cup and records the season start. Nothing prepares the national team or books friendlies. The season turnover in SetUpNewSeason now calls AdvanceNationalPhase and ArrangeFriendlies, and the week handler dispatches national-team and friendly weeks. So a first season would otherwise reach those weeks with empty state. I call SetUpNationalTeam and then ArrangeFriendlies after SetGrounds, so stadium data exist for national venues, and before SetUpNationalCup. I am assuming the friendly arrangement does not depend on the national fixtures. That ordering still needs a look. CheckSeasonData already validates the squad positions, and I add CheckNationalData(paths) at its end so that a broken data set fails before a career starts.

A test over a new career should pin down a few things. The friendlies screen should show ten dates, with the first open. The national fixtures should list their matches and groups, and the user's qualification group should match. After the first national week, zapasrepre should advance to 2 and results should appear.